When the accumulated value in an axle's solver slot changes sign, the axle solver zeroes both that sum and the axle's stored torque, but it leaves the stored sign as it was. The axle should keep its torque, and the stored sign should be reset along with the sum. The wanted behaviour matches the host's centre balance and keeps the axle's torque continuous.

In solveAxle, each step adds p*dt to slot 5a+3 and q*dt to slot 5a+4. It then compares signOrZero of slot 5a+4 with the integer stored at 5a+5. When they differ, it clears both float slots and records change 364 through countChange. That has two problems. Clearing 5a+3 throws away the torque the axle has built up, which probably shows up as a drop in drive torque. The stored sign at 5a+5 is also left unchanged, so on the next step the freshly zeroed or small sum is still compared against the old sign, and the reset can fire again.

My fix is to leave 5a+3 alone, zero 5a+4, and set 5a+5 to 0 so the sum and its reference sign restart together. I follow the same convention the host uses for its own centre balance rather than inventing a new one, and I add a comment saying so.

A test should check that after a sign flip the torque slot keeps its value, the sum and sign are both 0, and change 364 is counted only once.